Collecting simulation files for each unit asks the file manager for the HDL files that define packages. Today every such request walks all HDL files in the project. On a large project with many units this is slow, because the walk repeats even when nothing relevant has changed. The answer should be reused until a file enters, leaves or moves in the project, or a file that defined no packages comes to define some. It must always match what a fresh walk would return, however files gain or lose packages: through the parser, through assignment, or through re-registration.

Today GetFilesWith calls GetFilesOfSpecificType over the HDL bucket with a HasPackage filter on every call. The manager can cache the matching elements and keep the map's change count with them. That count catches files entering, leaving or being re-keyed. It cannot see a file's own values change, because entries are shared pointers that callers modify in place. A file that loses its packages is harmless: the cached list gets filtered through HasPackage again when it is asked for. A file that gains packages is the problem. It would be missing from the cache. So this file has to publish a process-wide count that grows whenever a file value that had no package comes to have one. The manager can compare that count with the one it stored.

There are three routes to gaining packages: SetDefinedPackages, copy assignment and move assignment. SetDefinedPackages is inline in the header today, so I move it here and bump the count when HasPackage() was false and the new deque is not empty. For both assignments I take !HasPackage() && other.HasPackage() before the state changes. In the move case that read has to happen before other is moved from. I bump the count afterwards. A global counter is simpler than tracing each value back to its manager. Over-counting only costs an extra walk, but under-counting would give wrong answers.

There is one catch. The constructor that copies the project's existing entry does so with *this = *existing. That would count a fresh, empty value taking on packages as a definer change, and it happens often during ordinary edits. So I pull the body of copy assignment out into a private CopyValues and let the constructor call that instead. Copy assignment then becomes the self-check, the before-test, CopyValues and the bump. A value built outside the project that later gains packages through SetDefinedPackages still bumps the count. That is harmless over-counting.

The test should drive random sequences against one manager. Those sequences should add files with or without packages, set packages on registered entries, assign a modified copy back by copy and by move, assign from another entry, change standalone values, remove files and re-register them. After each step it should check that GetFilesWith equals both the filtered GetFilesOfSpecificType answer and a walk over all files.